The instance lock keeps its lock files in a folder under the runtime folder, and it accepts any existing folder with that name that it can write into. That includes a folder other users can also write in, or a link pointing somewhere else. Lock files should only go in a folder this user owns and nobody else can write to; otherwise another user can interfere with them.

Today MakeFolder calls mkdir with mode 0700, treats EEXIST as fine, and then only asks IsUsableFolder whether the path can be written and entered. A folder created earlier by someone else, a world-writable one, or a symlink to another directory all pass that check. OpenCloseOnExec also follows links when it opens the guard and holders files. Join takes LockFolder() as it is. So whoever makes the folder first decides where the lock files live and who else can touch them. The /tmp fallback makes this easy because its name can be guessed.

I'll add a check based on lstat rather than stat, so a link is judged as a link and not by what it points to. It requires a real directory owned by geteuid() with no group or other write bits. MakeFolder will use this check instead of IsUsableFolder. I won't try to chmod a bad folder back into shape, because we may not own it. Join checks the folder again right before using it and returns -1 if it fails. Opens add O_NOFOLLOW so a planted link in place of a lock file is refused. The test pre-creates the folder in two forms, one chmod'ed to 0777 and one a directory symlink to a sibling folder. In both cases LockFolder() must not return that path.